The URL splitter and the resolver server-list parser each carry their own private copy of the same port reader. The two copies differ only in their output type, so a fix to one can quietly miss the other. Port text should be read by one shared routine, so that a URL port and a resolver port are accepted and rejected alike.

Today SplitRequestUrl calls a file-local ReadPort that takes at most five characters, all of them digits, and accepts values from 1 to 65535, writing the result into an int out-parameter. ParseServerList has an almost identical ReadPort that writes a std::uint16_t instead. I am folding both into one reader, declared in ddns/port_text.h, that returns std::optional<std::uint16_t>. The optional return means the caller assigns only on success. The alternative is to keep the out-parameter and move only one copy into shared code. That still leaves two signatures and makes the uint16_t-to-int mismatch awkward at one of the two call sites.

In SplitRequestUrl the behaviour must stay as it is. A bare trailing colon still means the scheme's port and is never handed to the reader. A bad port still yields std::nullopt. On success parts.port gets the value and explicitPort is set. The resolver side also needs a look: a bad port must still zero server.packed. Tests should pin the shared rules: empty, six digits, non-digits, 0 and 65536 are rejected, while 1 and 65535 are accepted. They should also check that leading zeros such as "00080" still pass in both callers.